The checkout and summary libraries each carry an almost identical CallDllOperate body. Each one formats the connection string, opens its own dialog and wires printing to its own print export on that database, or answers with its no-views text when built without views. This duplication means any fix to dialog entry handling has to be made twice and can drift. The entry point should be shared, so that each library only supplies its dialog, its print export and its no-views answer.

Today each library's CallDllOperate calls AnswerDialogEntry with a lambda that captures params. Inside the preprocessor guard (QV_CHECKOUT_VIEWS or QV_SUMMARY_VIEWS), the lambda builds conn_str from ConnectionSpecOf(settings) and calls ShowCheckoutDialog or ShowCollectDialog with CopyCText(params). It passes a print callback that goes through CallMessageExport into PrintPayBills or PrintCollectBills with empty options. Without views, it returns kNoReturnsAnswer. The only differences between the two are the dialog, the print export and the fallback text. I'd rather not move the #if into common code, because the view flags belong to each library.

So I'll declare, in the common exports header, a function-pointer type for print exports, a std::function type for printing a bill, and a function-pointer type for the dialog. The shared body then takes the dialog, the print export and the no-views text, and each library picks its dialog or null under its own flag. A null dialog returns no_views without formatting a connection string. The params text is copied once up front. conn_str has to outlive the print callback, which holds a reference to it, so it stays local to the settings lambda. The common source file now needs the dialog entry and connection string includes, and the libraries no longer do. A test should check that a null dialog answers with the no-views text. It should also check that a print goes to the given export with the formatted connection string and empty options, and that its message is appended.